The recording test double for the monitor window cannot check two things. It throws away the labels and password flags of the credential prompts it shows, so tests cannot see them, and it always answers a prompt with the initial fields, so tests cannot act as a user typing a name and password. It also ignores the filling of submenus such as the connection lists. Tests need it to record all of this and to answer prompts with given values.

RecordingView now logs a prompt only as a box and a journal line holding its caption. It drops the labels and the password-field indexes, and when a prompt is not cancelled it returns the initial values unchanged. The view interface is gaining setCommandItems, which fills submenus like "Connect2" with one action per entry, each named through commandItemName. Its default body in MonitorView does nothing, so RecordingView would quietly lose those calls and tests could not see which entries a submenu got. I plan to add a Prompt record (caption, labels, initial, passwordFields) and a prompts list, and to override setCommandItems so it stores the entries in an items hash keyed by menu name. Because a later call replaces the submenu's items in the real window, assigning the new list over the old one gives the same behaviour.

For prompt answers I will add a promptValues queue. A prompt answered OK takes the next value from it, or returns the initial fields when the queue is empty. Cancel still comes from the shared answers queue and is checked first, so a cancelled prompt leaves promptValues untouched. Tests should check that the prompt's labels and password indexes are recorded, that queued values come back in order, that initial values come back once the queue runs out, and that a second setCommandItems call replaces the first list.